When another program already has the standard book file open, this run can still write to it: saves, copies onto it and temporary files go through. Two programs writing the same library can overwrite each other's work. While the file is held elsewhere, this run should only read it, and any write to the library should be refused with a clear notice saying who holds it.

Today guardWrite counts a write as going to the standard file when it is a temp file, when the kind is MakeStandard, or when the target is the same file on disk as the standard path. It then checks whether the library was read and whether the standard file can be reached. Nothing asks whether another program holds the file. The safety state now records readOnly and heldBy. So the guard refuses any write that touches the library while readOnly is set. Copies elsewhere return early, before that check, because they touch nothing of the library. The refusal is an information message built from ReadOnlyText(heldBy) with the in-use caption and an Ok button. I put the check here because every library write already passes through this one place, rather than checking at each caller.

MakeStandard leaves the WriteKind enum. Because of that, toStandard now comes only from TempFile or from the target being the same file as the standard path. Whoever asked the guard with MakeStandard needs a look. Tests should pin down that Save, TempFile and a Copy onto the standard file are refused with no write when readOnly is set, and that a Copy to another file still passes.